Splitting a polyline that crosses itself at the crossing point cuts it at only one of the passes through that point. The other pass stays whole. It should be cut at every pass, so the resulting pieces meet at the crossing as users expect.

Today `getSplitCurves` turns each requested point into a single parameter through `getParamAtPoint`, which gives back one parameter per point. When a polyline loops back through the same point, the second pass is never found, so that stretch is never cut. I won't change `getParamAtPoint`, because its one-answer contract is probably relied on elsewhere. Instead I'll add a host helper that walks every segment. For each segment it builds the bulge segment at the polyline's elevation and takes the nearest fraction to p. It appends i + t whenever the distance is within kTolerance. The closing segment wraps its end index with modulo `numVerts()`. `getSplitCurves` casts to `AcDbPolyline` and uses this helper, and other curves keep the old path. The helper also needs a declaration alongside the other host helpers.

A point at a vertex matches the end of one segment and the start of the next, so the same parameter, i + 1, comes back twice. I still need to check that `getSplitCurvesAtParams` collapses duplicates and does not emit a zero-length piece. Overlapping stretches of the polyline can now come out as repeated pieces. The face-building code should probably drop an edge that runs between the same nodes with the same middle as an earlier one. A test should split a figure-eight polyline at its crossing and check that both passes are cut. A second test should split at a vertex and check that no empty piece appears.